When zubPlayer closes, it writes all of its connection and stream settings back to its settings file. That overwrites the port, password and Stream URL that zubAdmin's server step wrote there while the player was running. On close, values the user did not change in the player should be kept as zubAdmin left them.

Today SaveStreamSettings writes every text field plus StreamSiPublic straight into the Settings object. CConnectionSettings::Save does the same for the server, port, password, mountpoint, database, threshold and timer. MyFrame::SaveSettings calls both unconditionally, so whatever the window loaded at startup beats anything written to the file since. I want each group to produce its values in the exact string form it stores: the integers as decimal text, the password as its scrambled hex, and StreamSiPublic as "1" or "0". The frame can then keep a copy of those values from load time. On close it writes only the entries that differ from that copy. The window's own geometry and filter values still always go.

SaveStreamSettings and SaveServerAccess keep their behaviour by writing the full list. I will refresh the snapshot only when Flush succeeds, so a failed write retries next time. The test should have zubAdmin write the port, password and URL into the file while the user changes only the stream format. After close, the file should hold the admin's values, the new format and the old mountpoint, stay at mode 0600, and contain no clear-text password.